The grid source keeps its own private guard that moves a data link's active record to a given row and restores the previous one when the work ends. Other grid code (descendant grids, painting or row-testing code) needs the same guarantee and would otherwise copy that class again. The guard should be declared once, beside the grid's public types, so anything working with the grid's data link can use it. The file also carries its own hand-written lowercase helper that duplicates a common string routine. Behaviour of painting, selection and checkbox toggling must not change.

Today an anonymous namespace in the grid file, just after TvxMemoDialog::Execute, defines TRecordScope. Its constructor saves the link's ActiveRecord(), then calls SetActiveRecord(record). Its destructor restores the saved value, and copying is deleted. LayControl uses it to fill an in-place editor from the highlighted row. RefreshBookmarkList uses it to set rowFlags_ per visible row. SelectRecordRange uses it to find the row whose bookmark equals From. Because the class sits in an anonymous namespace, nothing outside this file can use it, so any other code that has to visit a row faces a choice: copy the class or do a manual set-and-restore that fails when an exception is thrown.

I'm moving the class into the header, just before the data link section, as TvxActiveRecordScope. It keeps the same semantics: the record is saved before the move, restored in the destructor, and the class cannot be copied. Inside the header it takes an fw::TDataLink* because there is no using-directive there. The three call sites switch to the new name and nothing else at those sites changes. A free function taking a callback would also work. A scoped object is a better fit because the restore has to happen on every exit path, including early returns and exceptions from SetText or GetBookmark. It also matches what the callers already do. In SelectRecordRange the scope lives inside the loop body, so the record is restored after each iteration, before SetActiveRow runs.

Lower lowercases only ASCII A–Z, and its only use is the check in ToggleCheckBox for a calculated field whose name is "selected". I'm replacing it with LowerCase. I still need to check that LowerCase is the one this file resolves to and that it folds ASCII the same way. For the literal "selected" any sane lowercase gives the same result, but differences for non-ASCII names are worth a glance.

Tests should pin down three things. After RefreshBookmarkList and SelectRecordRange, the link's ActiveRecord equals its value from before the call. An exception thrown while the scope is alive still restores the record. A calculated field named "Selected" or "SELECTED" still toggles selection through ToggleCheckBox instead of writing to the field.